Room WebSocket connections already run only on the rooms' own io_context. Yet every read and write goes through the type-erased any_io_executor that the default Beast TCP stream carries. I'd like the room sessions' streams to name the io_context executor directly, so this indirection drops out of the per-message hot path.

Today RoomRegistry::host posts onto context_ and adopts the native socket into a plain asio::ip::tcp::socket. It wraps that socket in boost::beast::tcp_stream and hands it to RoomSession, whose ws_ is a websocket::stream over tcp_stream. That stream's executor is any_io_executor, so every async read, write and timer goes through the type-erased executor. Nothing needs that polymorphism, because the sessions only ever run on the rooms' own context. I'll name a stream type in the session header, RoomStream, as basic_stream over io_context::executor_type. The constructor and ws_ will take it.

In host, the adopted socket must be a basic_stream_socket with the same executor type, built from context_.get_executor(). Otherwise the move into RoomStream won't convert. The assign-failure path, which closes the raw handle, stays as it is. Other places that build a RoomSession or name tcp_stream for rooms probably need the same retyping, so I'll check them. Any test should confirm that an adopted connection still upgrades and exchanges messages, and that a failed assign still closes the socket.